OnResize handlers are told about sizes that do not last, and sometimes hear the same resize twice. When the application sizes an aligned control itself, the handler runs at the size the application asked for, even though alignment puts the control back a moment later. A resize held back during an alignment still runs after the application has already resized the control itself. A form's OnResize runs before its aligned children have followed the new size. Handlers that lay out by reading sizes should hear each resize once, right away, and only at the final size.

Today, calling SetBounds(0, 0, 100, 30) on an alTop panel fires OnResize with a width of 100. Alignment then restores the full width, so the handler has read a size the control never keeps. The test in OnResizeRaisedInsideAnAlignmentRunsOnceAfterwards even expects that 100. I want the handler to run once, synchronously, after the control's alignment has settled. It should then see 380 as the width, and the height of 30 should still stick.

Held calls have a related problem. An OnResize raised inside an alignment is held and run afterwards, presumably once the queue is pumped. If the application changes the control first (here it sets alNone and then SetBounds), the control is heard at once at 100. The held call probably still sits in the queue and fires again on PumpPending. The application's own change should settle the owed call, so the control is heard once, with the size the application gave it. The form has the same ordering problem: its OnResize should run after its aligned children have been laid out to the new client size. A handler reading client->Width() should then get form->ClientWidth(), without any pump.

One option is to defer every OnResize to the pump, which would fix all three cases. I reject it because the existing message says the application's own change waits for nothing, and the form case must be heard inside SetBounds. Firing both the early call and the later one is also wrong, since that is the double call I want gone. So the order has to change: align first, then notify, and mark a held call as paid once a direct notification delivers it. Edge cases I need to check are a control whose Align changes between holding and delivery, and a control destroyed while a call is held. The existing DestroyWatch check at the end of the test covers the destroyed case.

In the tests, I change the existing expectation to {380}, check that the height stays 30, and add two tests: one for the overtaken held call, checking it fires only once across a pump, and one for the form's OnResize seeing its alClient panel at the new size. The new tests build TPanel, so they need the ExtCtrls header.